Exporting an analysis to a folder is slow and uses far too much memory on large data sets. A per-record table of a million rows is first built as one huge text in memory and then scanned and converted again before anything reaches the .tsv file. Each chart's PNG is encoded while everything else waits. The export should stream tables to disk as their rows are formatted, keeping memory flat. It should overlap picture encoding with the rest of the work. The files written and the row counts reported must stay the same.

Today writeTable asks the report for AllDataText(), a single QString holding every row with CR LF line ends. It then scans that string line by line to pick out the header, the page rows and the offset where the file is cut at fileRows. It counts every '\n' to get totalRows for tables that are not per-record. Finally it converts the kept prefix to UTF-8 in slices of 4M characters, stepping back at a high surrogate and stripping '\r' from each slice. For a million rows that is a hundred-megabyte string, plus UTF-8 copies, plus repeated passes over it. The memory peak comes from building the whole text before writing any of it.

The report side now has WriteAllData(writer, maxRows), which pushes lines through a TableTextWriter as they are formatted and returns the number of rows written. I will use it twice. The first call uses a small limit, kPagePerRecordRows or kPageRows, and writes into a QByteArray with "\n" line ends. I split that on '\n', drop the empty piece after the final line end, and split each line on tabs: the first line becomes section.header and the rest become section.rows. Because the line ends are plain "\n" there is no '\r' left to trim. The second call streams straight into the QFile with fileRows as the limit. If a block fails to write, the sink throws lrv::Error, and the error should pass up through WriteAllData unchanged. Both writers need flush() afterwards.

Re-reading the report twice, instead of splitting one pass, keeps the page logic independent of the file's row limit. It costs only a few formatted lines. The row counts get simpler. section.writtenRows is what WriteAllData returns. For per-record tables, totalRows stays validRecords plus calculationErrors. For the other tables fileRows is -1, so everything is written and totalRows equals writtenRows. The old clamp of min(fileRows, totalRows) becomes unnecessary, because the writer already stops at the table's end.

For charts, writeChartFiles moves into Session so it can own the pending encoding. It still writes the SVG and draws the PNG image on the calling thread, since the painting goes through the chart control. The PNG save, which is pure QImage work, runs through std::async in a lambda that owns a moved copy of the image. Before starting the next picture I call finishPicture(), so at most one picture waits. get() also rethrows a failed save as the same "Cannot write the picture" error. writeTo must call finishPicture() after the last tab, so that a failure surfaces before the statistics are written. If the export throws part-way, the future's destructor probably blocks until the pending picture is done, which is acceptable here. I also switch the image to Format_RGB32. It is filled white and opaque anyway, so dropping the alpha channel leaves less data to filter and compress.

What else changes: the report and clipboard helpers have to provide the streaming WriteTableText and WriteAllData paths. The old text-cell wrapper table gives way to a cell-text override. I still need to check that every report used here implements WriteAllData with the same cell text that AllDataText produced, since the page and the file must match what the clipboard copy gives.

Tests should pin the following. The streamed file equals the report's copied text with CR LF replaced by LF, plus a final line end. The sink receives blocks of whole lines. A row limit gives the header plus exactly that many rows, and the returned count matches. For the export itself, the .tsv of a cut per-record table ends at the chosen record count, totalRows and writtenRows come out as before, and every chart's .png exists once the export returns.